When the Bluetooth daemon starts and the hci0 controller is missing, it first restarts the controller's units and waits for hci0 before its event loop runs. Until that finishes, the service is not offered on the user bus and READY=1 is not sent. If hci0 never appears, start-up hangs for a long time. Clients and the service manager see a daemon that is neither ready nor answering. The daemon should offer its service and report ready at once. The hci0 check and any restarts should continue in the background, and the radio should come up once the controller is there.

Today `Run()` calls `Utils::EnsureHci(0)` synchronously before the loop exists in any useful sense. When it restarts the units, the start-up timer is pushed 2 s into the future so BlueZ has its adapter. Only then does `OnStartUp` build the objects, offer the service and send READY=1. The restarts and the waits for hci0 happen outside the loop, so nothing else can run during them. With no controller at all, the daemon goes through every restart round before it is ready. That is why the no-hci0 test needed a long bound and counted the unit calls as soon as the daemon was ready.

I will turn it around. The start-up timer fires at once. `OnStartUp` offers the service and sends READY=1, and only then starts the hci0 check through a variant of `EnsureHci` that runs its steps and waits as timers on the loop. A `Pellan::Sequencer` drives them. The sequencer has to outlive `OnStartUp`, so it lives at file scope next to `controller`, `server` and `bluez`. Its callback reports whether a restart happened. In that case I call `InitRadio(loop)`, because BlueZ returns with its adapter and the watch should see it. This probably means `InitRadio` must tolerate running when the watch has already brought the radio up, which I still need to check. Keeping the blocking call and just moving it after READY=1 would not help: the loop would still stall and the bus would not answer.

Because the name now appears before the radio is up, tests must stop assuming the order. The happy-path test should check "no unit calls" and the "HCI0 okay" message only after advertising has started. The config test should wait until a scan finds the camera rather than scanning once. The restart test should ping the service while the restarts are still under way, then wait for "HCI0 has been brought up!" and the unit calls. The no-hci0 test should reach ready within a short bound.